When a debugged program has a source map and runs off into memory where it placed nothing, the debugger keeps running. That happens, for example, on a trainer kit's RST 1 or RST 5, or on a jump astray. It should stop right there and report which instruction or interrupt took it out, on its source line. Today the user has to hunt backwards for the cause.

The session already holds the source map, in `HasMap` and `Map`, but nothing records which addresses the program actually occupies. So the run loop cannot tell an ordinary step from one that lands in unplaced memory. I'm giving the session a `ProgramPlaces` member, built from the map when the map is set. Its `Map` pointer refers back to the session's own `Map`, which avoids keeping a second copy. Under CP/M, the low vector bytes and the console trap area also count as placed, so BDOS calls don't trip the check. I'm adding a new `StopKind`, `LeftProgram`, placed before `Finished`, so the stop can be reported as its own kind.

The check itself lives in the motion code. There, unplaced addresses get a mark bit in the break table, which keeps the per-step cost low. When a step lands on a marked address, the code goes back one step to see whether the step started from placed bytes. If the previous PC is already known and unplaced, it skips going back. It then tells an interrupt apart from an instruction by comparing `LastInterrupt`.

Edge cases:
- Step zero has nothing before it to check.
- A step from unplaced memory to unplaced memory must not stop the run.
- The break table needs rebuilding once the map arrives.

Tests should pin down that a stray jump and an RST both stop with the right note, and that CP/M's BDOS call does not stop.